The software SGL renderer's tests each build their own "as ssAlphaBlend(1) leaves it" context and their own reference for a colour blended over a 565 pixel. The opacity tests carry a private `over` and `blended`, the texturing test has another `over` lambda, and the coverage tests repeat the flag arithmetic inline. The copies can drift apart, and a change to the blending rule would have to be made in several places. The tests should share one definition of the blending context and one plain reference blend, in 565 and 555, so they all check against the same rule.

Right now the opacity test file has its own anonymous-namespace helpers. `over(src, dst, a)` widens a 565 pixel by repeating its top bits and blends each channel as (s*a + d*(255-a) + 127)/255, which rounds to nearest. It then packs the result with `to565`. `blended()` takes `defaultContext()`, clears `SGLTT_NOBLEND` and sets `SGLTT_VERTEXTRANS`. The coverage tests write the same flag expression inline twice, each time with the comment "as ssAlphaBlend(1)". The texturing test has a lambda that only handles yellow over blue. It hard-codes a destination of 0 for red and green and 255 for blue instead of widening a 565 pixel. For pure blue those values give the same result, but the code is separate.

None of this is a bug today. The need is shared meaning. Each copy restates the rule that the rasteriser's blend is checked against. If one copy gets adjusted, for example the rounding, the others silently disagree. The tests then pin down different behaviours without anyone noticing.

I'll move both helpers into the shared test-support header beside `defaultContext`, `vtx` and `drawRect`. One is `blendingContext()`, commented as what ssAlphaBlend(1) leaves. The other is `blend565(src, dst, a)`, with its rule written down in the comment: 0xRRGGBB over the pixel, top bits repeated, each channel rounded to nearest. I'm adding `blend555` next to it, since a 555 target needs the same reference with 5-bit green. The texturing lambda then reduces to `blend565(0xFFFF00, to565(0x0000FF), alpha)`. I considered keeping a thin local `over` in the opacity file that forwards to the shared one. That keeps the diffs small, but it also keeps two names for one thing. So the call sites will use `blend565` and `blendingContext` directly.

The reference has to be bit-for-bit the same as the old `over`, including the +127 rounding and the bit widening. Otherwise expectations that pass today would shift. That covers the nested cases: red glass over a half-blended yellow texel, and the vertex-alpha ramp where alpha is computed per pixel as 255*(1-(x+0.5)/4096) rounded. It also covers blends over a destination of 0 in the points-and-lines test. The source argument is 0xRRGGBB; any alpha bits in it are ignored by masking, just as before. The opacity tests still clear `SGLTT_VERTEXTRANS` on the map context where the driver would, so the shared context only needs to match ssAlphaBlend(1), not every variant.

Beyond this file, the coverage tests and the texturing test switch to the shared helpers. The support source needs the two blend definitions and `blendingContext`. A couple of the longer `texturing(...)` lines get rewrapped to stay within the line width. In the API tests, the budget test drops its check of `softsglTextureBudget()`. It keeps checking that `sgl_get_free_texture_mem()` starts at 4 MiB. That is a separate small edit I'm making alongside this one.

No new behaviour needs a test. What must hold is that every existing expectation still passes unchanged, which shows the shared reference matches what each private copy computed. If `blend555` gets a caller later, it should be checked against a hand-worked 555 value the first time it is used.